Searching notes is slow because every search reads all notes, and each process attached to the shared database file keeps only a small page cache of its own. The connection should ask for a larger page cache so the notes stay cached between searches.

Today Connection::open builds the database parameter buffer with the user name, password and lc_ctype, then calls isc_attach_database. It asks for no page buffers, so the server default applies. The comment I'm about to write says that default is 256 pages, and that each process sharing the file gets its own cache. A search touches every note, so with that small cache the note pages are probably evicted between searches and read again from disk. I'll request a fixed count of 2048 buffers with isc_dpb_num_buffers. At 8 KiB pages that caps the cache at 16 MiB per process, which is modest. The alternative is setting buffers in the database header, but that changes the file for every client, while a per-attachment request stays local to this connection.

The dpb needs a one-byte tag, a length byte and the value bytes. The existing addParameter helper takes a QByteArray, so I append the qint32's raw bytes directly. That puts them in host order, and the parameter block probably expects little-endian, so this still needs a check on big-endian hosts. A test should confirm the attach still succeeds and, if possible, that the attachment reports the requested buffer count.